Items counted with the two-rate tax keys are not handled properly on the receipt. After "=", the next digit starts a new receipt and wipes out items that belong to an open bill. Tax items look like ordinary chain rows. Correcting the receipt (editing, inserting, deleting or swapping a row) leaves the bill out of step with what is printed. Recalculating a receipt that holds only tax items shows a chain total instead of the bill's total with tax. The receipt should stay the true record of the bill until AC.

Today `NewReceiptDue` returns true whenever `HistSet` is 2, the pending operator is '=' and the history is not empty. `AppendDigits` then clears the history on the next digit. `HistRow` always formats a row from its glyph and number. The four correction functions touch only `hist_`, the receipt observer and the history count. `RecalcHistory` folds the chain and shows `ResNum`. None of this knows about rows marked as tax items, so an open bill loses its rows, those rows print wrongly, and corrections never reach `bill_`.

I'll make the receipt the source of truth after any correction. When a replaced, inserted, removed or swapped row is a tax item, I rebuild the bill from the receipt's tax items. I could patch `bill_` entry by entry instead, but the mapping from rows to items shifts with every insert and remove, and `cycleRow_` points into the rows. A rebuild avoids keeping that mapping right. The rebuild runs only when a tax item is involved, so correcting plain chain rows costs nothing extra.

The details of each edit matter. In `RemoveHistoryEntry` I read the mark before the erase, because afterwards the entry is gone. In `SwapHistoryEntries` the marks travel with the entries, so after the swap I check both positions. A swap between a plain row and a tax item changes the items' order and must trigger the rebuild. For inserts, a plain "0 +" row placed before a tax item would sit oddly among the items. So it takes that item's mark and becomes another item of the same rate and kind, with a zero amount until it is edited. At the end of the list, or before a plain row, it stays a plain row. `NewReceiptDue` must stay false only while the bill is on the receipt and not empty. If only the rate-1 keys have been used, the old receipt behaviour should remain as it is.

In `RecalcHistory`, the fold probably skips tax items, so a receipt made only of items folds to a meaningless chain total. In that case I reset `BillStep` and call `BillTotal`, so the first of the bill's totals is shown, and I propagate its failure. `std::all_of` is true on an empty range, so I guard with `!hist_.empty()`. A receipt that mixes items and chain rows keeps the chain result. This needs `<algorithm>`.

Tests should pin down the following:
- A digit after "=" keeps the rows while a bill is open, and clears them when no bill is on the receipt.
- Tax rows render through the tax-item formatting.
- Editing a tax row's amount changes `BillItems`.
- Inserting before a tax item adds an item with the same mark.
- Removing a tax row, and swapping a tax row with a plain row, both rebuild the bill.
- Recalculating an items-only receipt shows the first bill total, while a mixed receipt still shows the chain total.